The batch commands (strings, paths, numbers) and undo always print a progress line on standard error. That is noise in scripts, logs and CI, where users already redirect or parse output. Users want a --quiet switch on every command, including undo, that suppresses the progress line without changing anything else about the run or its output.

AddCommonOptions registers the options shared by the batch subcommands (prefix, suffix, journal, --json and the rest) into BatchOptions. The undo subcommand is built separately in ParseCommandLine with its own --journal and --json. Nothing exposes a way to silence progress. I'll register a "--quiet" flag bound to a quiet field on BatchOptions, which I have to add. The progress writer elsewhere probably needs to check that field before printing to standard error; that code still needs a look. Undo doesn't go through AddCommonOptions, so I'll write one small helper holding the flag's name and help text and call it from both places. That keeps the two definitions from drifting, the way --json is already duplicated between them.

Since --quiet is registered on each subcommand rather than on the app, it is accepted only after the subcommand name; fallthrough() only lets app options such as --drive follow the command. Tests should check that --quiet parses on each of strings, paths, numbers and undo and sets options.quiet. They should also check that it defaults to false and that quiet runs write no progress line to stderr while stdout and the --json output stay unchanged.